The DatagramSender source still uses the old m_ prefix for its members (m_descriptor, m_retries). The rest of the bench code is dropping that prefix in favour of plain descriptive names. This class should follow the same convention so the codebase reads consistently. Its behaviour and its public interface must stay exactly as they are.

DatagramSender keeps a socket descriptor and a count of the retries made while waiting for send buffer room. The constructor, send() and waitForRoom() all refer to m_descriptor, and send() increments m_retries each time waitForRoom() lets it try again. The header declares these members, and retries() returns m_retries. Other classes such as MqttRecorder are moving to unprefixed names like client, retryTimer and loopRunning, so this class now stands out.

I'll rename m_descriptor to descriptor, which also means the constructor parameter and the member share a name. The initializer descriptor(descriptor) is still correct, because the member is looked up outside and the parameter inside the parentheses. I'll call the counter retryCount rather than retries, since retries() already names the accessor. The header has to change at the same time. The public accessor keeps its name, so callers of retries() are unaffected. The sendto call gets rewrapped to fit the shorter name. Nothing about the logic changes, so existing tests that read retries() should keep passing, and a build is the main check.